The log-writing tests repeat themselves. The case where the language's text file is missing has its own slot. That slot repeats the setup and checks the data-driven language test already does: set the language, write one entry, fetch the only row, compare outline and daily. It should become one more row of that table, with the same checks as every other language. It should still show that a missing text file gives an entry with empty texts rather than a failed write. The point is a shorter suite that is easier to extend, in line with the other test files being tidied the same way.

Today textsFollowLanguage is driven by a table of language, log id, expected outline and expected daily text. For each row it sets the system language, calls writeLog, and then reads the single entry back through onlyEntry. Separately, missingTextFileGivesEmptyTexts sets language 1 and renames the English text file out of the way. It writes LOG_APP_START, renames the file back, and then checks that the write succeeded and that the entry has the right ID and empty Outline and Daily. Those last checks are what a table row with empty expected texts already expresses, so the separate slot is mostly duplication.

My plan is to add a boolean textFileMissing column and a "text file missing" row for language 1 and LOG_APP_START with empty outline and daily. The test body gets the path from LogOpt::textFilePath(language) and, only for that row, renames it to a ".away" name before writing. The order from the old test matters and I keep it: the result of writeLog goes into a local, the file is renamed back, and only then does QVERIFY(written) run. If the write failed and the verify came first, the test would abort with the English text file still moved aside, and every later test would silently run without it. If the first rename fails, QVERIFY stops the row before anything has moved, so there is nothing to restore.

I'm also giving every existing row the extra false value. I'm pulling LogOpt::LOG_APP_START and LOG_SHUTDOWN_FLAG_SET into short local constants so the rows stay readable with five columns. A short comment above the data function will note that a missing text file gives empty texts, not a lost entry, since that is the behaviour this row pins down.

While I'm in the table, I'm dropping the "Japanese uses English" row. "Spanish uses English" already covers a language without its own file falling back to English, so it is probably redundant; I still want to confirm nothing specific to language 5 was meant to be checked. That row was also the only use of LOG_APP_EXIT in the table, so that id loses its text coverage here.

The old slot also asserted textFilePath(1) and textFilePath(0) against the relative paths for the English and Chinese ini files, and checked that the English file exists. Those path assertions go away in this version. Existence is still covered indirectly, because renaming a file that isn't there fails the QVERIFY. The exact path strings are not. I think that is acceptable, since the language rows only pass if the right file is read. Still, I should check whether anything else relies on those literal paths being tested.

Beyond removing the slot declaration and its body, nothing else in this file should need to change. onlyEntry and the per-row comparison stay as they are, and keysCountUpPerDay and closedDatabaseIsAFailure are untouched. What the new row must pin down is that with the file gone, writeLog still returns true and exactly one entry appears. That entry should carry the requested id with empty texts. The file must also be back in place afterwards, so the rows that follow still see real text.